Yol's rule 0 forces the super's command when up close to an opponent above him with 3000 gauge, but nothing picks that command up, so the super never actually comes out. The super and its related moves should work, and the rule-zero test should expect the super action whenever the rule forces it.

Right now the rule-zero test calls CallCommandHook with CMD_SUPER and expects proposal.actionA to stay 0 in every case. The comment above RULE_ZERO explains why: rule 0 forces the super's command, but yol's checks do not take it up yet. The action hook's default branch still says the specials, the super and the healing stance (95-113, 117, 118) are not in the game, and the D special proposes nothing. Elsewhere I am adding those actions, the grab event 51, the object script and the D command, so the super's check will probably now turn the forced command into ACT_SUPER.

I want the test to follow rule 0 directly rather than hard-code 0. The expectation becomes ACT_SUPER when c.forces is set, and 0 otherwise. That keeps the negative rows, such as not_at_1000, meaningful: they should still propose nothing. I also keep the EXPECT_FALSE(Failed()) check, so that nothing reaches a FatalCheck on the way. The comment above RULE_ZERO gets reworded to say that the super's check now takes up the command.